"Kopiuj tabelę" in the instance and comparison views copies the table in the wrong order. After the user sorts by a column, the clipboard still gets the rows in their original order. It should copy the header and every row exactly as they are shown, as copying selected rows already does.

Both buttons call TextTableView::Copy on Table(). That probably returns the stored table_, so it ignores any sorting the user has applied. SelectedRows already does the right thing. It collects the selected view rows into a std::set, then walks rowCount() in view order and maps each view row back through TableRow. When the set is empty, its loop keeps every row. So the simplest fix is to move that loop into a private helper, Rows(selected), that takes the set. SelectedRows keeps its behaviour and just calls the helper. A new public ShownTable calls it with an empty set to get the whole table in shown order. I prefer this over adding a second copy of the walk, because it keeps the two paths consistent.

Then ComparisonView and InstanceView switch their copy buttons to ShownTable. The header needs the std::set include. The CSV buttons stay as they are, since they rebuild the table with "." as the decimal separator. The test sorts the instance table and copies via the selection path. It then clears the clipboard, clicks instancjaKopiuj, and checks the clipboard text matches.